Lzw_Entpacken does not build with compilers or language modes that forbid a lambda from capturing names introduced by a structured binding. The decompressor should compile cleanly under those settings too and behave exactly as it does now.

Lzw_Entpacken unpacks the header with a structured binding, const auto [soll, gepackt] = Pack_Kopf_Lesen(src). A lambda further down in the function uses soll and gepackt. Under C++17, and in some compilers even later, a lambda may not capture a structured binding, so the build fails there. I could rewrite the lambda to take the values as parameters. That touches more code, and the binding would still be a trap for the next edit. Instead I store the header in a named Pack_Kopf object and copy groesse and gepackt into ordinary const u32 variables that keep the same names. The lambda and the checks stay as they are.

This probably relies on Pack_Kopf having groesse first and gepackt second, as the old binding order implies. I still need to check that against the struct. The bounds check on gepackt < 8, gepackt > verfuegbar and soll > cap is unchanged. A test should build under the stricter mode and round-trip data through Lzw_Packen and Lzw_Entpacken. It should also confirm that a truncated or oversized header is still rejected.